Two near-identical checks for reverse flow through a pump disagree. The public one still flags pumps on pipes that prevent backflow, although those valves simply shut in the closing pass. I want one consistent rule so callers don't reject solutions the solver would accept.

Today IsNegativeFlowInAnyPipeWithPump and the private isNegativeFlowThroughPumpWithoutCheckValve run the same loop over NodeLinks from 1 to NodeLinksCount. Each looks at pipes with PumpCount > 0 and PumpUseInCalc set. Only the private one skips pipes with PreventBackflow. The solver paths, acceptNegativeFlowsOfGuess and CheckNetworkForNegativeFlowsInPumpsPrvsBpvs, call the private one. Anything else that asks the public query gets the stricter, wrong answer for check-valved pumps.

I'll fold the PreventBackflow exclusion into the public function, delete the private one, and point both solver callers at the public name. Its header comment moves to the public declaration. I'm keeping the public name rather than the private one because it is the interface others may already use. That does mean any other caller of IsNegativeFlowInAnyPipeWithPump changes behaviour, so I still need to check each one. I'll keep the !(flow >= 0) form so a NaN flow still counts as negative.

Tests should pin down four cases:
- A reversed pump pipe with PreventBackflow returns false.
- The same pipe without PreventBackflow returns true.
- A pipe with PumpUseInCalc off returns false.
- A NaN flow on an unvalved pump pipe returns true.